The translation table has no check for completeness. A text can be added in English and never get its French or Russian version. A translation can also drop or change a placeholder such as %1 or %d. A Russian entry can even be left in Latin letters. Nobody notices until a player sees English text or a broken message in another language. The wanted outcome is a test that fails whenever any text lacks a language, has mismatched placeholders across the three languages, or has an untranslated Russian text.

The translations test today only checks a few chosen keys through Translate after SetInterfaceLanguage. It says nothing about the table as a whole. Missing entries and placeholder drift go unnoticed. These gaps matter more now that new messages, such as the damaged-settings notice, are being added. I want one test that walks the whole table. I rely on Keys() on TTranslations returning, for each language, the keys it holds. I expect exactly three languages. I union all keys so that a key present only in French still counts. I also require more than 60 keys in the union, so that an empty or half-loaded table cannot pass trivially.

For each key I check that en, fr and ru all contain it. I then collect placeholders with the pattern %[0-9d] from Message(key) in each language. I sort them so that word order may differ between languages, and require the French and Russian sets to equal the English one. Comparing sorted joined strings keeps repeated placeholders significant, so a translation that drops a repeated placeholder is still caught.

Last, with the interface in Russian, every message must contain at least one \p{Cyrillic} character. Plain Latin text means no one translated it. Language names shown on the selection screen are passed through Tr with no entry. They probably are not in the table and so are not caught by this test. That is worth a comment there so no one adds them.